The process-exit check can blow up when the watched process goes away between the liveness probe and reading its /proc stat entry. It should quietly report the process as ended in that race, and never throw or fail while it is only being polled.

Right now process_ended first probes with kill(pid, 0), and if that fails it returns errno == ESRCH. It then reads /proc/<pid>/stat through an ifstream and istreambuf_iterator, and looks for 'Z' two characters past the last ')'. If the process is reaped after the kill probe, the open or read of its stat file fails. The comment I'm adding explains the reason: a stream may throw from inside its buffer, and that would escape from a function meant only to poll. I'll use plain open with O_RDONLY|O_CLOEXEC and a read loop instead. That keeps every failure an ordinary return value, which is more direct than wrapping the stream in try/catch or fiddling with exception masks.

The edge cases need clear answers. If open fails, the process is gone, so I return true. If nothing is read, the entry may have vanished mid-read, so I probe kill(pid, 0) again and return whether it fails. The zombie parse stays the same for non-empty text. A test should cover a process that exits and is reaped during polling, and should check that the call returns true without throwing. The extra system headers for open/read/close still need a check.